The configuration window tests each carry their own way of clicking a list entry, clicking a grid row, and reading back a list's entries. The mensalista-types test has its own click-on-the-list and list-reading code. Another suite has a click helper that quietly does nothing when the entry is missing. The shift and rotativo tests each repeat the same row-click code. The load test loops by hand to read lists. We want one shared way to do these actions for every config-window test, so they act and fail the same way and read more easily.

Right now TiposTest has its own clicaNaLista, which shows the tab, looks up List3 with findItems using MatchExactly, and ASSERTs that the result is not empty before it mouse-clicks the centre of the item's rect. It also has lista(), which walks List3 and collects each item's text. Another session struct has a clicaItem that just returns when the entry is missing, so a typo there makes a test pass without clicking anything. The turnos and rotativo fixtures each define seleciona with the same row-to-index-to-visualRect click. The load test builds QStringLists by hand for List3 and List1.

I'll move these into SessaoConfiguracao, next to clica. There will be a clicaItem(QListWidget*, text), a clicaLinha(QTableWidget*, row counted from 1), and an itens overload for QListWidget next to the existing QComboBox one, so the same name works for combos and lists. For a missing entry, ASSERT_FALSE is not a good fit inside a void helper, because it only returns from the helper and the caller keeps going anyway. ADD_FAILURE plus return says that honestly, and it still fails the test, which fixes the silent case in the other suite. The failure message should name the missing text.

In this file, clicaNaLista becomes a one-line forward to clicaItem on List3. lista() goes away, and both expectations call itens(con->mensalistas->List3) instead. The QListWidget include moves to the shared header. Behaviour should stay the same: InserirValidaNaOrdem and AlterarEExcluirPeloTipoClicado still expect the same lists in the same order. The fixed thing worth pinning down is that a click on a list entry that isn't there now makes the test fail instead of passing unnoticed.